When this program owns the clipboard, it offers the newest picture to other programs only as a QImage ("application/x-qt-image"). Qt then converts that image to whatever type a pasting program asks for, and it does the conversion on the GUI thread for every request. A large picture can therefore stall the program each time someone pastes. Other programs should get the newest picture as PNG and as BMP, both holding exactly the copied pixels, and no other image types. Pictures too large for one X request must also arrive whole.

Today TCVClipboardData::formats() returns the private CVClipboardFormat and "application/x-qt-image". retrieveData answers the latter with a shared QImage of the newest item. Because a QImage is offered, Qt's X clipboard code turns it into image/png and any other image type on demand, on the GUI thread, once per request. A big picture encoded again and again on the GUI thread is the stall. It also lets Qt decide which formats go out.

My plan is to stop offering the Qt image type. formats() will list only the private format, image/png and image/bmp. The bytes for both come from a TClipboardImageMaker that starts encoding the newest picture on a worker thread as soon as the data object is built. retrieveData then mostly hands over bytes that already exist and waits only for what is still missing. An empty result becomes an empty QVariant. I will keep answering "application/x-qt-image" when it is asked for by name, because a reader inside this process may still request a QImage that way. Encoding lazily inside retrieveData would still block the GUI thread, so starting the work at construction is the point of the change. Because the maker owns a thread, TCVClipboardData needs an out-of-line destructor. The header also has to include the maker's header, and the class comment should describe the new behaviour.

On edge cases: the items vector is documented as holding at least one item, so using front() in the constructor follows that contract. A null or empty newest picture should yield no bytes rather than a broken file. Files above the size of one X request go out through INCR. That work is done by Qt's event loop, and I need to confirm it really works for our byte arrays and is not only assumed. The bytes must also stay valid after the clipboard moves on and the pictures' memory is reused. The PNG should favour speed over size. The reference tool gains a pngsave with compression 1, probably so that the maker's PNG can be compared with or timed against it.

For the display tests, the TARGETS check should be strict. The image targets, sorted, should be exactly image/bmp and image/png, which shows that Qt adds nothing of its own, and the private format must still be present. Both the PNG and the BMP read through xclip must decode to the newer picture's pixels.

A new test copies 3000×2100 pixels of seeded mt19937 noise. Noise cannot compress, so both files are guaranteed to exceed 16 MiB. The test asserts that size, so it fails if the files ever shrink below the point where INCR is needed. It then decodes each file and compares its pixels.

In the unit tests, ImageData should read the PNG and BMP bytes from the mime data and fail if they differ as RGB32. The test about data surviving a cleared clipboard should capture the PNG and BMP bytes, churn the clipboard, and then check that each still decodes to the original picture.